Code all over the project reaches into the text pool's internal storage, or depends on the exact type the pool lookup returns. That blocks changing how texts are interned and stored during loading. Lookups should behave exactly as before: same text for a valid index, same "not available" for a bad one.

In this file, indexedText and valueText each declare the result of poolText(table.textPool, index) and poolText(table.textPool, cell.value.i) respectively as a const std::string*, compare it with nullptr, and dereference it. That ties them to the pool handing out pointers into a vector of std::string. Once the lookup returns something lighter, such as a view-like or optional value, those declarations stop compiling. Other callers read textPool.texts directly, and they need poolText and poolSize in place of that. I could spell out the new return type at each call site, but deducing it with auto and testing it with !text works for either form. That keeps these call sites from breaking again if the return type changes later.

I still need to check two things. The assignment out = *text must accept whatever the dereference yields, and the put overload must take that type too. Behaviour has to stay the same. A missing or out-of-range index still makes indexedText return false and valueText write kNotAvailable. A test should pin down both the valid-index text and the failing cases, including negative indices.